The window and sitequill-check should say why a test is over a limit in the same words. Today only sitequill-check prints those lines, naming its options. The window's Result reasons never say which limit a test is over or by how much. The window should give the same lines, naming its own settings instead of the command-line options, so both tools agree.

Today this header declares check-only helpers: Fixed and LimitText for formatting numbers, and LimitLines, which builds the over-the-limit reason lines from a JudgedTest and the Limits. Because those lines come from the check-side JudgedTest, the window cannot use them, and its reasons from ReasonsForWindow leave the limits out. The wording has to live in run, taking the row's standing and download along with a set of names for the limits. Then sitequill-check can pass "--cert-warn", "--cert-crit", "--time-warn", "--time-crit" and "--fail-on-http-error", and the window can pass its setting names. I will pull in run::Fixed and run::LimitText with using declarations so existing check callers keep compiling, and add the option-names table here. I chose one shared function with injected names over two copies of the text, because copies would drift apart. NagiosLine also goes, since it only wrapped NagiosSummary. Its test builds the summary directly instead.

ConsoleRun must call run::LimitLines on row.standing and row.download. RowResultOf takes the run's Limits, defaulting to none, and appends each line on a new line, joining only after any existing reason text. Tests should check that a test over a limit gets the same sentence in both places, differing only in the name. They should also check that a passing row with no limits has no extra lines.